When the checkpoint finds a log past its size bound fully copied, it cuts the log back straight away. That step takes SQLite's write lock. A writer that holds our write turn then meets the lock and sleeps in SQLite's busy wait, and every writer queued behind it stalls too. The log should still be cut back when the writing stops, but never by stalling writers.

Today `SqliteDatabase::Checkpoint` runs a passive checkpoint. If every log page was copied and `LogFileBytes()` is over `kLogSizeLimitBytes`, it goes on to a `SQLITE_CHECKPOINT_TRUNCATE`. The truncate needs SQLite's write lock, and this runs whether or not a writer currently holds the process-level write turn. When one does, that writer, which runs in the turn, hits SQLITE_BUSY and sleeps in the busy handler, and the queue behind it waits as well. I want the truncate to happen only when nobody holds the turn or waits for it. So I fetch `WriteTurn::Of(sqlite3_db_filename(db_, "main"))` and call `TryAcquire()`. If that fails I skip the truncate; if it succeeds, `HeldTurn` releases the turn at the end of scope.

I skip rather than wait because waiting would put the checkpoint in the writers' queue. Under a steady stream of writes, SQLite's journal_size_limit already shrinks the log at the first commit after it starts over, so skipping costs little. I turn the compound condition into an early return so the turn is only touched when there is something to cut. A test should hold the turn, call the checkpoint, and see that the log stays large. After the turn is released, the next checkpoint should shrink the log to within the limit.